The waits (Delay and WaitUntil) only ever read the course library's clock, so a test that passes through a wait has to spend the real seconds it lasts. The compare-mode button tests are rewritten to reach each sub-status by clicking through it, and that path runs through these waits. Tests need a way to give the waits a clock they move themselves, so that waits end at once when that clock says time is up. Without such a clock set, production timing must stay as it is.

Right now Delay and WaitUntil read time only through waitClock: they stamp the start with dllMyGetTime and measure with dllTimePassed. If waitClock is null, Delay returns at once and WaitUntil just returns done() after one check. Otherwise each round hands the remaining milliseconds to processEventsFor, which sleeps until an event or that bound. So a test can either have no clock, where waits do nothing, or the real clock, where they take real seconds. Neither suits tests that click through the comparison sub-statuses.

I'll add an optional clock held as a std::function<double()> returning milliseconds, set through setManualWaitClock, with an empty function meaning the library clock is used. Two small helpers, stamp and passedSince, pick whichever clock is active. The guards change so that a manual clock counts even when waitClock is null. I'm not making a fake CourseLibrary, because the waits need only these two readings and a plain function is easier to drive from a test. There is one catch: a manual clock moves only when it is read. If processEventsFor still slept for the remaining time, the wait would take real time, or would hang while waiting for an event. So with a manual clock the sleep bound becomes 0. Each round then handles pending events and reads the clock again.

The header needs the new declaration and a comment. The test file drops QElapsedTimer and includes Waits.h. Tests should check that a Delay returns once the manual clock passes the target without taking real time. They should also check that WaitUntil times out by the manual clock, and that clearing the function brings back the library clock.